A project file that declares zero columns with a huge row count, or a huge column count with zero rows, passes the size check today. That is because the product is zero. Such files should be rejected as having counts too large, since the window would still show cells for them. Genuinely empty tables should still open.

ReadInto multiplies cols by rows and compares the result with the bytes left after the header divided by kLengthSize. Each cell needs at least its length field, so this bounds the cell count. When one count is zero, though, the product is zero and the other count can be anything up to 0x7FFFFFFF. No cells are read, but the window will lay out that many rows or columns. I could reject any zero count, but a table with ten columns and no rows is legitimate and has to keep opening.

So I am adding a separate cap on each count. Each count must stay within room / kLengthSize, or ArchiveTable::kMaxColCount if that is larger, so a tiny file can still declare the widest table. The product check stays. Tests should pin three cases: zero columns with 0x7FFFFFFF rows fails with CountTooLarge, the mirror case fails the same way, and a header declaring 10 columns and 0 rows still loads as an empty table. The existing message text does not fit these rejections, since it speaks only of bytes of cell entries and these counts store no cell.